Draft-quality exports currently scale the video with the same bicubic filter used for full-quality exports, so drafts pay for sharpness they don't need. Draft exports should use a cheaper, slightly softer scaling. Other export qualities should keep bicubic scaling.

Right now the compositor's `prepareScaler` hard-codes `SWS_BICUBIC` in `sws_flags` no matter what is being exported. `CompositorSetup` carries only layout and look settings, like `rotation` and `roundedScreen`, and nothing about how costly the scaling may be. Because of that, the exporter can't ask for a quicker pass when the user picks draft quality. I'll add a boolean to `CompositorSetup`, defaulting to false so existing callers keep bicubic. `buildCanvas` will copy it into a member next to `rotation_`, and `prepareScaler` will choose `SWS_BILINEAR` when it is set. The exporter sets the flag when `config.quality` is `ExportQuality::draft`.

I'm keeping this as a plain "fast scaling" switch instead of passing the quality enum into the compositor, so the compositor doesn't need to know about export settings. Only the filter flag changes. The shifted-chroma position options are set in the same place and stay as they are. A test should confirm that a draft export produces a scaler with bilinear flags and that a non-draft export still gets bicubic.